All of the code lives in one flat `morra` namespace. The file manager, game identity checks, Steam library search, bsdiff patching, free-space steps and locking all sit side by side there. Names from unrelated areas can collide, and a reader cannot tell from a call which area it comes from. Each area should have its own nested namespace under `morra`, and calls across areas should name where they reach. Behaviour must stay exactly the same. This matters before the project grows further.

This file gathers the places to look for the game and picks the first accepted one. `gameSearchCandidates` starts with an environment override, then the application found by bundle identifier, then a GOG folder under the shared GOG path, with Steam libraries probably consulted further on. `firstAcceptedCandidate` walks candidates and skips ones already seen. `discoverGame` accepts a candidate by calling `validateBundleIdentity`. Everything here sits in plain `morra` and reaches `FileManager`, `kBundleIdentifier` and `validateBundleIdentity` unqualified, because they all share that namespace.

The game identity code is moving into `morra::game`. `FileManager` and `FileHandle` are moving into `morra::files`. The Steam library search is moving into `morra::search`, so this file belongs in `morra::search` too. Once I change its namespace, the unqualified names stop resolving. I'll qualify them as `files::FileManager`, `game::kBundleIdentifier` and `game::validateBundleIdentity`. Partial qualification relative to `morra` is enough, since `morra::search` can see sibling namespaces through `morra`. I'd rather not add using-declarations at the top: that would undo the point, which is that a call shows where it comes from. The anonymous namespace with `kGogSharedFolder` stays inside and needs nothing.

The matching header for these functions probably still declares them in `morra`. It needs the same move, with a forward declaration of `morra::files::FileManager`, like the other headers use. Every caller of `discoverGame` or `gameSearchCandidates` outside `morra::search` then needs a `search::` prefix, and the tests must move too. Nothing about the search order, deduplication or acceptance should change. So existing tests, once updated to the new names, should pass unchanged. A compile of the whole project is the real check that no unqualified reference was missed.